In the aging analysis window, an account typed with a control character such as a NUL goes on into the account lookup, where SQLite cuts the statement short. The window should refuse such text with the same message the names check gives elsewhere, run no statement, and leave the lists already shown as they are.

Today aging_analyse_clicked returns on empty text before anything else. After that it switches to the first tab, compares the trimmed text with the account already built, and starts the analysis. The typed text reaches aging_leaf_accounts, which splices it into a LIKE statement. A NUL there ends the statement's text inside SQLite, so the search would run on a different string than the one typed. The ledger, balance query and voucher search windows are getting the same check, using has_control_characters and the shared kControlCharactersRefusal through shell::store_and_inform. I put the check right after the empty test, before the tab switch and the rebuild shortcut, so a refused entry changes nothing on screen.

aging_leaf_accounts also gets its own guard that returns an empty list. That guard is for callers that skip the window. In the window I want the user to see the message, not an empty result that looks like an unknown account. The test should analyse a real account first, then enter the same name with a NUL inside. It should expect exactly one box holding kControlCharactersRefusal, an empty SQL error text, and the list still at three rows.